Loading large pronunciation lexicons is slower than it should be, and UTF-8 validation of the text is one of the costs. Most non-ASCII text in these lexicons is Cyrillic or IPA. Checking it should be faster, with exactly the same results for valid and invalid input.

findInvalid moves forward one byte at a time for ASCII. For every byte at 0x80 or above it calls sequenceLength to measure and check the whole sequence. Cyrillic and most IPA symbols are two-byte sequences, so nearly every non-ASCII character pays for that general call. I want a fast path inside the loop: if the lead byte is between 0xC2 and 0xDF, the next byte is inside the string (i + 1 < n), and isContinuation accepts it, then step over both bytes. Starting the range at 0xC2 keeps the overlong leads 0xC0 and 0xC1 out of the fast path. A truncated pair at the end of the text, or a bad second byte, also falls through to sequenceLength. That way every error is still found and reported at the same offset. I also keep the size in a local and decode the byte once per step.

A test should cover mixed ASCII and Cyrillic, a lone 0xC2 at the end, 0xC1 0x80, a two-byte lead followed by an ASCII byte, and the three- and four-byte forms, checking the offset that comes back each time. The other loading work in this batch, the field-name lookup, the smaller Record layout, the array of field values and the reserve, is separate and does not depend on this.